If I remove a staged file while the home scan is still being analysed for cleanup suggestions, the removal should not disturb or cut short the analysis that is already running. Today the running analysis and the removal appear to share the same scanned tree. The analysis should keep working from the tree exactly as it was handed over, the visible tree should reflect the removal at once, and once things settle the suggestions should no longer list the removed file while still reporting real findings such as duplicate movies.

The model keeps one scanned tree, and while the shoreline phase is analyzing, a background pass such as the duplicate finder walks that tree. A removal marks the removed node with NodeFlags::dead. If that mark lands on the same tree object the analysis holds, the analysis sees the tree change under it halfway through. The likely alternatives are to block the removal, or to end the analysis early, and neither is acceptable. My plan is copy-on-write. When a removal happens during analysis, the model copies the tree, marks the node dead in the copy, and publishes the copy through tree(). The old tree stays untouched for the running analysis. When that analysis finishes, its results describe a stale tree, so the model should discard them or rerun against the current tree before it reports ready. Otherwise the removed path can turn up in shoreline() findings.

The copy has to keep node identities, so that a node handle from the old tree still resolves in the new one with the same count. I still need to check that the copy is cheap enough for a home-sized tree. I also need to check what happens with several removals during one analysis: only one redo should run, against the latest tree.

The test writes four 90 MiB files under Movies so that hashing takes a while. It stages the work file, scans home, removes the work file while the phase is still analyzing, and checks that the phase has not moved on yet. It then pins down that the analysed tree still shows the node as live, while model->tree() is a different object with an equal count and the node marked dead. Finally it waits for ready and checks that the findings never name the removed file but still include the Movies twins.